The board simulator's RFC 2217 server is built directly on Linux system calls: raw sockets, a wake pipe, ppoll, accept4 and a prctl call to tighten timer slack. Because of this the simulator cannot build or run anywhere except Linux, and the server logic is tangled with descriptor bookkeeping and errno handling. I want the server to keep its current behaviour while the platform-specific socket and system work lives elsewhere. That behaviour covers listening, reporting the bound port, one client at a time, waking on schedule, and DTR/RTS falling when a client goes away. The goal is to make porting the simulator possible.

Today `Rfc2217Server` does everything itself. `Start` parses an IPv4 address with `inet_pton`, creates a socket with `SO_REUSEADDR`, binds and listens, then reads the real port back with `getsockname` so a requested port of 0 works. It also opens a non-blocking pipe with `pipe2` so `Wake` can interrupt the loop. `Run` calls `prctl(PR_SET_TIMERSLACK)` because paced answers are due a fraction of a millisecond apart. It then builds a `pollfd` array of two or three entries, `ppoll`s with a timeout derived from `TimeoutUs`, and drains the pipe. `Accept`, `ReadClient` and `SendAll` each handle `accept4`, `recv`, `send`, `MSG_NOSIGNAL` and `EINTR`/`EAGAIN` inline. None of this builds off Linux, and the protocol logic is hard to read around it.

I'll move all of that behind a server-sockets member. It will offer listen, wait-with-timeout that reports whether a connection or client data is ready, accept, receive, send-all, wake, close and the bound port. The timer-slack call goes into a small system helper next to the other system calls. I'm not putting the socket work behind a virtual interface here. The server only ever needs the real thing, and tests already talk to it over real TCP, so a plain member is simpler. The header then holds one object instead of five integers, and `Port()` just forwards.

The hard part is keeping the semantics exact. Before, `ReadClient` dropped the client when `recv` returned 0 or failed with anything other than `EINTR`/`EAGAIN`. From now on the server only sees a `long`, and it drops on exactly 0. So the receive wrapper must report a hangup or hard error as 0 and a transient failure as negative. I need to check that it does. Otherwise a reset connection would never be dropped and DTR/RTS would stay high. The wait must treat a negative timeout as "forever", retry on signals, and return false only for a real failure, because that false ends the loop. It also has to drain the wake channel itself. Send-all must retry on `EINTR`, treat a zero or failed send as broken, and must not raise `SIGPIPE`.

Accept has an ordering subtlety. The old code accepted the new descriptor first and only then called `DropClient`, so a failed accept left the existing client alone. I keep that order by asking whether a client exists before accepting. If the accept succeeds and there was already a client, the sockets layer will have swapped it out and the server only needs to lower the board lines. That is why I'm splitting `DropClient`. Closing stays there, and lowering DTR/RTS at the board's current time becomes `DropBoardLines`, which both paths use. Setting `TCP_NODELAY` on the accepted socket moves into the sockets layer too, since answer latency depends on it.

Other places touch raw sockets or system calls as well: the test client, the client-side port in the library, and the simulator's main file, whose console loop polls stdin and which reads `/proc/self/exe` to find the program folder. These get the same treatment, so the project no longer includes the POSIX headers outside the platform files. The build lists need the new sources added.

The existing server tests should pass unchanged in meaning. They need to pin down several cases. A client connects and round-trips data. A second connection replaces the first and lowers the lines. Closing the client lowers DTR and RTS. Starting on port 0 reports a real port. A host that is not an IPv4 address gives an error from `Start`. A test where the client resets the connection mid-stream would confirm that errors still count as a hangup.